The values we put into request headers can break out of their own line. A cookie, the page address (which becomes the Referer) or a line in the caller's header text may hold a CR, an LF or a CR LF. Today that turns one value into extra header lines, or even a blank line that ends the header block early, on the outgoing request. A host part with control bytes is also accepted as a connect target. Each value should reach the wire as exactly one line, whatever bytes it holds. Reading server answers that end lines with a bare LF must keep working.

Right now both wire_lines and automation_fields walk the completed header text with for_each_line, and line_end treats any CR or LF as the end of a line. That is right for an answer's header block, because some servers end lines with LF alone. For a request it is wrong. A caller line like "X-A: 1" followed by a bare LF and "X-Injected: 1" comes out as two header lines, and wire_lines keeps both because each has a colon. On top of that, append_defaults pastes the url straight into the Referer line, and complete_headers pastes the cookie straight into the Cookie line. So a CR LF in either one starts a new line of its own. target_of rejects a host holding "?#@", blanks, tab, backslash or brackets, but a CR, LF or other control byte gets through and ends up in transfer_url.

My plan is to leave for_each_line alone for answers and add a separate splitter for request text. It splits only on CR LF. A bare CR or LF then counts as part of a value, and each line goes through a filter that drops every control byte below 0x20 except tab, plus 0x7F. I want that filter to be a public function next to agent_of, so callers who build a header value themselves can run it too. I could reject such requests instead, but that would stop a request that is otherwise fine. Dropping the bytes keeps the request going as one request, and that is the behaviour I want to test. I could also sanitise only at the points where values get inserted, but that would not help a bare LF already sitting in the caller's header text. The split itself has to stop honouring bare line ends.

Some edge cases. A CR LF CR LF sequence in the caller's own text still yields an empty line and then whatever follows. wire_lines returns early for a line without a colon, so an empty line or a request-line-looking string is dropped there. Any part that does carry a colon would still go out as a line named by the caller. That is why the cookie and the Referer also have to be filtered where they are inserted, not only at split time. Filtered, the whole malicious text collapses into the one value. Tab stays, since it is legal inside a value. In target_of I add a loop that returns the target without a transfer_url when any host byte is below 0x20 or equals 0x7F, the same as the other rejected hosts. The comment on for_each_line should now describe answers only, and the header's comment on complete_headers should say the Referer and cookie go in as one-line values.

The cookie file reader elsewhere now refuses line breaks and control bytes up front. That is a separate guard, and this filter still has to hold on its own.

A wire-level test should cover cookies with CR LF, bare LF and bare CR, an address with CR LF, caller header values with bare LF and bare CR, a value built through the new filter, and the automation path for cookie, address and header text. For each case it should check that the answer's body is "ok", that the server sees exactly one request, and that no "X-Injected" or smuggled request line appears after a CR LF. It should also check that the header names are only the engine's own and the caller's named ones, each appearing once.